The comment on TwoStationDoppler no longer matches how the Doppler is worked out. It describes a fallback and an accuracy claim that are out of date, and it says nothing about what happens outside the standard theory's years. The comment needs to describe the current behaviour so callers can rely on it.

The comment says the precise figures supply the range rates from 1960 on, and that the standard theory covers earlier moments "and wherever they refuse". It also says StandardTwoStationDoppler is good to a few hertz at 144 MHz. The range-rate side now works differently. MoonRangeRatesAt picks accurate from 1960 on and standard before, and that choice is made in one place in link/range_rate.h. The standard rates now come from each station's own distance to the moon, differenced half a minute either side. The old earth-rotation-term helper (StationRangeRate) goes away. So "wherever they refuse" and the accuracy figure describe an approach that no longer exists.

I will point readers at the date rule in link/range_rate.h rather than restate it. I will say that StandardTwoStationDoppler gives the standard figure at any moment within the theory's years. I will drop the few-hertz claim instead of quoting a number I have not rechecked. I will state NaN outside those years, but I still need to confirm the implementation really returns NaN there.

Tests should pin down four things. A pre-1960 moment should match the standard figure. A later moment should use the accurate figures. A station paired with itself should give its echo Doppler. A moment outside the theory's years should give NaN.